Several PostgreSQL upsizing tests each carry their own copy of the same helper. It runs a query over libpq, joins each row's cells with "|", prints NULL for null cells, and returns the server's error text when the statement fails. The copies differ only in whether they take a QString or a const char*. The test in this file should use one shared helper instead, so the row format and error handling stay the same in every test.

This test defines a `query` lambda that calls PQexec on `conn` with the SQL converted to UTF-8. For PGRES_TUPLES_OK it walks every tuple and field, writes "NULL" for null cells, and joins each row's cells with '|'. For any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK it adds PQresultErrorMessage to the output. It then clears the result and returns the rows. Other wizard tests carry the same body, one as a fixture method over `conn_` and one as a lambda over a const char*. A fix to one copy would not reach the others.

I'll move the body into a free function `pgRows(PGconn*, const QString&)` in a shared header under tests/wizard and include it next to libpq-fe.h. I'm choosing a free function over a fixture method because these are separate fixtures, and some tests open the connection locally. Here the lambda keeps its name and QString parameter and just forwards to `pgRows(conn, sql)`, so the calls to it stay as they are. The const char* callers will wrap their argument in QString::fromUtf8. The output format must stay byte-for-byte the same, because the assertions compare the joined strings. That includes "NULL", the '|' separator, an empty list for command-only statements and the error text on failure. The existing test asserts are what pin that behaviour down.